The movement report (code 237) can only be prepared from a form-shaped request. Refusals come back as form field names such as txtFields_0 and txtFields_1, and the program state is half-updated before the report data is written. I want the report to be requestable by code with named parameters: dadata, adata, cliente, commessa, automezzo, autista, and a selezione of qualsiasi, solofreddi or escludifreddi. A missing date or a bad selection should be refused with a message naming the offending parameter. A refused request must leave the program state untouched. The rental report should move to the same scheme.

Today prepareMovementReport takes a MovementReportRequest and returns a PrintPreparation. When the filter has no period, it sets mandatory and names a form control: txtFields_1 if the from date is valid, otherwise txtFields_0. It then defers to refuseUnknownCode. On success it writes the dates, the four filter texts, reportCode 237 and a cleared selectionFormula into the state. Only after that does it export master data and copy the movements in a transaction, reporting the row count and ready. Two things are wrong for a request-driven caller. The refusal speaks in terms of one form's widgets. And the state is mutated before the export and copy, so a failure there leaves the state claiming a prepared report that has no data behind it.

I mean to make the function take the generic print request, a code plus a parameter map. It reads that map through PrintParameters restricted to the shared movement filter names plus selezione, and builds the filter with the shared movementFilterOf using the working year. Refusals become thrown PrintRequestError values carrying a message and a parameter name. An empty period gives "Dato obbligatorio" on adata when the from date is valid, otherwise on dadata. An unparsable date or an unknown code is probably refused inside the shared parameter and filter helpers, with refuseUnknownCode giving way to them; I still need to confirm where that check lives now. Throwing fits better than extending PrintPreparation with yet another field. The rental report is moving to the same exception style, and an error naming a parameter lets any front end map it back to its own control.

The selection is matched case-insensitively against qualsiasi, solofreddi and escludifreddi, and its position becomes the Selection value. That relies on the enum following that order, which is worth checking. An empty selection means the first entry. Anything else is refused with the full list joined by commas, so the user sees the valid choices. For existing callers that still hold a MovementReportRequest, movementPrintRequest converts it back into a 237 request. It fills the filter parameters through addFilterParameters, which skips blank values, and names the selection.

I also reorder the work. All validation and the export and copy happen first, and the state is touched only afterwards. I call clearPrintParameters instead of clearing selectionFormula alone, so leftovers from a previous print are reset consistently. The row count is no longer returned. The tests that checked prepared.rows must switch to inspecting the report database or the state instead.

The tests should pin down the exact messages and parameter names for no dates, a missing end date, a non-date such as 01/13/2019 (message "Data non valida: 01/13/2019" on dadata), and an unknown selection. They should start from a non-zero reportCode and check it survives every refusal. The existing success test should keep confirming that selectionFormula is empty and the filter texts are filled, now going through movementPrintRequest.